The MySQL backup-to-files run has no test for its early-exit paths. These are an empty database selection, an empty backup folder, and a single-file target inside a folder that does not exist. We want each of these to fail right away with one clear error message and to copy nothing. Without a test, a regression could go unnoticed and send a backup half-way or leave it with a confusing log.

The suite already has cases for connect failures and for databases or tables that are gone. Nothing pins down what happens when the task itself is unusable before any dump starts. Each case starts from MakeTask(2, 1) and breaks one field. The first clears BackupDatabases. The second clears BackupSettings.BackupFolder. The third sets FileMode to 1 with SameFilePath under a nested directory that does not exist below m_dir. The expectations are that the run returns RunOutcome::Failed, logs exactly one error text, and leaves context.copies empty. The messages I expect are "There are not any databases to backup!", "Backup directory name is empty!", and "Failed to create the backup file! - " followed by the full path. I still need to confirm against the run code that these strings and the order of the checks match. I should also check that the missing-folder path gives a single error, not one per database.

I use a table of cases under SCOPED_TRACE rather than three separate tests, since setup and assertions are the same. The adjust callbacks are captureless lambdas, so they decay to function pointers. The directory is passed in as an argument, and the expected path is built outside the table so the message text matches exactly. Asserting the whole error vector also catches extra or duplicate errors.